The game report window, like the profit-check and pay-solver windows, is built from the whole game object even though it only reads its design, calculation settings and decision table. That ties the window to everything the game holds and makes it awkward to open or test on its own. Its "hands to simulate" field also accepts text of any length, while the numbers a user types should fit the length a design file line can hold. The report window should take only the parts it uses, and its number field should enforce that length.

Today TGameReportWindow keeps a reference to a TGame and, in Save, copies m_game.Design and m_game.Settings and takes the game name from m_game.Table.GameName(). Those three pieces, together with the exact analysis and the dialogs, are all it touches. I want the constructor to take them directly: a const TGameDesign, a const TCalculationSettings and a const TDecisionTable, along with the TExactAnalysis and IDialogs it already takes. Save then copies m_design and m_settings and asks m_table for the name, exactly as before. The snapshot-at-save behaviour stays, so a running report still works from the design and settings as they stood when the user pressed save. The members probably keep holding references, so the caller must keep these objects alive for the window's lifetime, just as it had to with the game. The profit and pay-solver windows are being split the same way, so whoever builds this window has to pass the parts instead of the game.

The hands field comes from NewNumberField with width 100. I am passing the design file's line limit as a maximum length, the same one the other windows now use, so any number a user types here can also be written to and read back from a design file line. That needs the design file header. Keeping one shared limit avoids each window inventing its own.

A test should build the report window from a standalone design, settings and table, with no game object, and check that the saved report carries the table's game name, or an empty name when there is none. It should also check that the hands field refuses input longer than the design line limit, while the default 100000 still fits.